The game-sounds test skips itself in sanitizer builds. It reads the sound files from the current build's game folder, and sanitizer builds don't generate the game assets, so that folder is empty. The test reports "no game sounds" and checks nothing. Those builds are where memory errors in sound loading and mixing would show up, so this coverage matters there most. When the current build has no assets, the test should use the ones the default suite build already produced. It should skip only when neither place has them.

Right now the test builds every path from the ZORVEL_GAME_DIR macro. It does this in three places: GameSounds(), which opens the sounds directory with opendir/readdir to list the names; the per-sound load loop, which appends name plus ".wav"; and the MCI "open … music.mp3 alias music" command string. The skip message prints the macro too. In a sanitizer build that macro points at a game folder with no generated assets. The directory listing comes back empty, the test hits GTEST_SKIP, and the sanitizer run never exercises loading or mixing.

I want one place that decides which game folder to use, and every path should go through it. I'll add a small helper. It uses the build's own folder if a known asset exists there, and otherwise falls back to ZORVEL_SOURCE_DIR plus "/build/suite/Zorvel", the default suite build's output. As the probe I'll check for sounds/bell.wav with platform::FileExists. That needs the platform file_names header, and I should confirm ZORVEL_SOURCE_DIR is actually defined for this test target. I'd rather probe for a file than test whether the directory exists, because the folder may exist but be empty. That is exactly the sanitizer case. Tying the listing, the loads and the music path to the same helper means they can't drift apart and end up reading from different trees.

Edge cases. If the own folder has assets but no bell.wav, the helper falls back even though the listing might have found files; I accept that, since bell is a core sound. If neither location has assets, the fallback listing is empty and the test still skips, and the skip message now names the directory it actually tried. The fallback path is hard-coded to the default build layout, so it only helps when that build exists. The test's existing behaviour is the check: with assets reachable from either folder it should run and assert every sound is heard, instead of skipping.